The grid layout test checks the bridge's internals rather than its behaviour. It walks the controller's control list in a fixed order and compares each control's type, rectangle and enabled flag against a table. It also counts which controls cover each cell. So it breaks on any harmless refactor of how controls are built. Meanwhile it says nothing about how datagrams are routed, how the video app's layer count darkens and silences layers, or how reports are handled. I want the layout described by what a press or a datagram actually produces on the outputs.

Today the file holds a twelve-entry table of fader flag, rectangle and address. StartUpBuildsTwelveEnabledControlsInTableOrder reads controller->controls() and dynamic_casts each entry to VTVerticalFader or VTHorizontalSlider. It compares the rect as an array of four floats and checks enabled(). A second test asks containsCell for every x and y from 0 to 8. A parameterised test converts each rectangle to a monome row with 7 minus the top row, presses there, and reads the result with tick() for faders or sendPendingNow() for sliders. The first two tests are tied to the control list, its order and the internal coordinate system. They would fail if construction changed while the grid behaved the same. Nothing covers routing, layerNumber or incoming reports.

I'll rebuild the file around deliver, tick, collect and ticksFor, and reason in monome rows from the top. Rows 0 to 3 are the sliders of layers 4 to 1. Rows 4 to 6 are the faders from top to bottom. Row 7 is unused. One table presses one cell per control and expects exactly one value at the first tick, plus either the slider's row lit at the pressed column or the fader's bottom light. A slider answers with the column over eight. A fader moves one 25 ms step toward its target, so a press on its bottom row from zero sends 0. A sweep then presses all 64 cells and expects one value everywhere except row 7. I avoid containsCell and rectangles entirely. The one introspection I keep is faderWithAddress, for checking a fader's stored level.

The edge cases I want to cover in press handling come first. State 0 is a release: at 200 ms for the full scale, a release on the middle row reaches 50 in four ticks. Any other state counts as a press, including 2, -1 and INT_MIN. Then there are things that must cause no reaction, neither now nor over later ticks, which would show that a fade had started. These are other addresses, wrong argument counts, coordinates off the grid including the int limits, an empty bundle, a truncated message, an empty datagram and plain garbage. For addresses the router accepts, I record what it does today with "/monome/pressure" and "/monome/press/extra".

Bundles should be handled depth first in element order, whatever their time tag. I build nested bundles stamped far in the future and check the order of values and lights.

Layer count needs most care. Two layers should darken the faders and sliders of layers 3 and 4, send no values, and leave those controls ignoring presses and reports, while layer 1 still answers. Each darkened layer accounts for 14 lights. Zero, negative and INT_MIN darken all four, and values above four darken none. Repeating a count darkens again, but layers that come back draw nothing. layerNumber matches as a prefix, and its last argument counts. A message with no argument changes nothing.

Reports for existing controls are drawn and kept but not sent back. Addresses for layer 5, or with a trailing slash, match nothing. Because the argument is read by its bits, a float 0.0 layer count means zero layers. A float 2.0 has bits 0x40000000, a huge integer, which means all layers.

The fixture has to support this. UdpBridgeFixture and its peer include go. The message helpers become inline. It probably needs a collect in place of sendPendingNow and a faderWithAddress lookup. This file needs HJOSCDataUtilities to build the empty bundle by hand.